The binding layer's headers sit flat in one include directory, which makes it hard to tell module-binding glue apart from handle state and from the exposed method implementations. The headers should be grouped by role so each area is easier to find and maintain, without changing what the module does.

The module entry point pulls in four headers straight from the flat ivf_rabitq_py directory: functions.hpp, handle.hpp, methods.hpp and py.hpp. The entry point itself only creates the module, registers the class RabitqIndex and the module functions, and refuses a second initialisation. So regrouping the files touches it only through its include paths. I am sorting the headers by role. Python glue goes under binder (py.hpp and methods.hpp), index state under handle (handle.hpp, next to a new paths.hpp that holds path parsing and utf8_lossy), and the module-level functions under methods. Moving files is cleaner than adding forwarding headers at the old locations, which would only keep the ambiguity alive.

Every other source that includes the old paths needs the same update, and I still need to check the build's file lists for the moved sources. Nothing here changes behaviour. The test is that the extension builds and imports once. A second initialisation should still be refused.